Picture loading applies a single pixel cap of 120 megapixels to every format, but not every decoder works the same way. The JPEG decoder decodes straight to the reduced size, while PNG and the other formats decode the full image before scaling. So a large non-JPEG file can need far more memory than a JPEG of the same size. Per-format caps are wanted, so that big JPEGs still load and other formats stay within a sane memory budget.

Right now `loadPictureAtSize` rejects any source whose width times height exceeds `kMaxSourcePixels` (120 million), whatever the format. It also passes a 512 MiB allocation limit. The existing comment already admits the asymmetry: only JPEG allocates just the scaled picture, and everything else decodes in full first. A 120-megapixel PNG decoded at 4 bytes per pixel comes to roughly 480 MB. That is close to the whole allocation budget, and far more than such a picture needs.

I'll work out `reader.format() == "jpeg"` once, before the size check, and reuse it for both the bound and the existing `jpegIsComplete` test. I'm picking two pixel limits: 150 million for JPEG, because scaled decoding keeps memory small, and 40 million for everything else, which still clears the 24-megapixel requirement. Then I'll lower `kAllocationLimitMiB` to 256. 40 million pixels at 4 bytes each is about 160 MB, which fits inside 256 MiB. Where that constant is actually applied is probably elsewhere in this file, and it needs a look to confirm it carries the new value. Tests should pin down these cases: a 24-megapixel picture loads in both formats; a non-JPEG header just above 40 million pixels is rejected as an invalid picture; a JPEG of that size is accepted; and a JPEG above 150 million is rejected.